When a model is written out in the current input format, the section records have two weak spots. A value that is not a finite number, such as a NaN or infinite concrete stress or bar index, is written into the file as whatever text it formats to. The result is a file that cannot be read back, and no error says so. Separately, the writer keeps its own list of which dimensions follow each section type, apart from the reader's, so the two can drift. Conversion should refuse such values and name where they are, and the section records should always follow the reader's order.

Today `SectionWriter` turns every plain value into text with the free function `Number`, whatever the value is. That covers section numbers, counts, concrete curve points, bar size indices and strand grades and codes. `Number` simply formats the value, so a NaN or an infinity in the model ends up as a record the reader will reject. `RecordLines` already has a first-fault-wins `fail`, and conversion reports that error, but nothing on this path ever calls it for a bad number. Scaled lengths go through `ScaledNumber`, which is handed `out_` and a `where` text. That is probably where it already checks, so the gap is the unscaled values.

I want the check in one place, on the record sink, and not scattered through the writer. So `RecordLines` gets a `number(double)` that fails with the value and the current `origin_` when the value is not finite. It also gets a `number(int)` that only formats, because an int can't be non-finite. Every `Number(...)` call in this file then becomes `out_.number(...)`, and `WriteSections` uses `out.number` for the section count. `fail` keeps only the first error, so a model full of NaNs still reports the first place it went wrong. Because `WriteSections` calls `out.from(Item("pile.sections", i))` before each section, `origin_` should name the section involved. One detail: `where()` is a const member but calls `out_.number`. That is fine, since `out_` is a reference and the const of the writer does not reach the sink it refers to.

The second problem is the `kDimensions` table. It lists, for each section type, the fields written after the type code, "in the reader's order". That order belongs to the format, not to the writer. The reader must hold the same knowledge, so there are two copies that have to agree by hand, including the micropile row and the elastic rows with only a length. The table is also indexed by the integer type, so a type outside the fifteen rows would read past the array. I would rather take the list from a shared `SectionDimensions(s_.sectionType)` in `input/current/current_format.h`. Each `SectionDimension` has the same shape: a member pointer, a scaled flag and a `what` text. The loop body therefore stays as it is. I still need to check that the reader really walks that same list, or the sharing gains nothing.

The -3 case needs care. A cased shaft with an unfilled core is written with type code -3, but it still has type 3's dimensions, core fields included. Looking the list up by `s_.sectionType` rather than by the written code keeps that right. The lookup has to give the void-core shaft the full cased-with-core list.

Other places build records the same way and may want the same guard. `RecordLines` also gains `textRecord`, which refuses text with a line break or text longer than `kTextRecordLength`, and that is meant for title-like records elsewhere. In this file the values built with braces, the curve points, bars and strands, only need their `Number` calls swapped. I rewrap the bar line, which has grown long.

Tests should cover several things. A section with a NaN concrete curve stress should make conversion fail, with a message that contains the section's origin, and no file should be accepted. An infinite value in a strand or bar field should behave the same way. A model with bad values in two sections should report the first. The round-trip tests over the seed files should still pass for every section type, which shows that the shared dimension list matches what the writer used to emit, including micropile and the -3 void-core shaft.